Measuring a program's bitrate goes wrong when the program has more streams than the input PID table has measurement slots. The entries past the end of that table land in the remap table at 0x5200 and overwrite whatever it held. Instead, a program with too many PIDs should be measured on the PIDs that fit, in list order with the video/PCR PID first. The 0x5200 table must stay untouched. The log should name the table, say how many of the total PIDs were measured, and list the PIDs that were left out.

Today `measureProgramRate` builds a deduplicated list of PIDs, skipping null PIDs. It writes them one per slot through `remux_.writePidEntry` with a running index and never checks that index against anything. The input PID table at 0x5100 has a fixed number of slots, and the other remap table starts right after it at 0x5200. A program with many audio streams therefore keeps writing past the last slot and corrupts that table. The measurement may even report a rate, so nothing visible flags the damage.

The capacity is already available as `parameters_.measurementSlots`, so I don't want to hardcode 128. I'll clamp the slot list to that capacity after deduplication and before anything is written. I'll guard against a negative parameter with `std::max(0, …)`. Truncating is better than refusing to measure: a rate over the first streams, which include the PCR-carrying video, is still useful. Silently dropping streams would mislead, though. So before resizing I log a line with the `!!!` prefix, the table name if one is set, "N PID из M", and the hex4 of every PID that was cut. Because deduplication happens first, the total M is the number of distinct PIDs, not the raw list length.

Edge cases: exactly at capacity, nothing is logged and nothing is dropped. One over, a single PID is named. Far over, every dropped PID is named, which can make the line long, but that is acceptable. If the table name is empty, the prefix is just "!!!". The status message and the per-slot writes after the clamp stay as they are.

Other places that iterate slots after the write loop probably rely on `slots` too. Resizing the vector itself, rather than clamping only the write loop, keeps any later loops consistent. That still needs a look.

The test should use the simulator, assert that `measurementSlots` is 128, and write a marker into 0x5200. It should cover audio counts on both sides of the limit: 126, 127, 129 and 200. In each case it should check that the marker is intact and that slots 0, 1, the last measured one and 127 hold their expected PIDs tagged with input bit 13. Slots beyond the list should hold nothing. The log assertions should cover both directions: no `!!!` line when everything fits. When it doesn't fit, the line must say "128 PID из" with the right total, name the first and last dropped PIDs, and not name the last PID that was measured.